The skin geometry is spread across the wrong modules. Page layouts live under pages, and the main window layout lives under app, though both are pure skin geometry. Spectrum analysis sits under display, and the control panel sits under settings. The layout tables should be grouped with the skin code so the module boundaries match what each piece does. The Qt render benchmark has to keep building against the regrouped headers.

Today this benchmark includes "pages/page_layouts.h" and builds its EffectPage from pages::LayoutOf(settings::PageId::kMicEqualizer). The page layout tables are moving into the skin module under a skin::page_layout namespace, next to a skin::main_layout namespace for the main window. The old include and the old qualified name will stop resolving, so the benchmark would no longer compile. I am keeping each set in its own nested namespace rather than putting both into skin directly. Both sets define ForEachControl and ControlKind, so one flat namespace would make those names collide.

In this file I only need to swap the include for "skin/page_layouts.h", keeping include order alphabetical, and call skin::page_layout::LayoutOf. The EffectPage constructor already takes skin::page_layout::PageLayout, and nothing else here changes. Behaviour stays identical, so the benchmark itself still checks that the page renders. The layout tests should keep pinning the exact rectangles after the move.